Jobs such as running an SQL script, dumping a database, restoring a backup or pasting tables report their detailed results through a separate report object. Each caller has to allocate it, keep it alive and pass it into the job. That is easy to get wrong and clutters every dialog and test. The job's finished outcome should carry its own typed report, so callers read results straight from the outcome.

Today ExecuteSqlDialog creates a shared ScriptRunReport in m_report and captures it in the job lambda, and runSqlScript fills it through a reference parameter. onFinished and logOutcome then read it through *m_report. So the dialog owns state that really belongs to the job's result, and it depends on that pointer still being valid when the finished signal arrives. The other callers follow the same pattern: the dump dialog, the backup restore, the paste code, the bench tool and the tests. Some of them use a stack object instead of a shared pointer. Putting the report inside JobOutcome and reading it with outcome.reportAs<ScriptRunReport>() removes the out-parameter, the lifetime question and the member.

runSqlScript and dumpDatabaseToFile lose their report argument, and each caller switches to reading the report from the outcome. The m_report member should probably go from the header too. The error field seems to be renamed from lastError to error, and restoreMessage follows that rename. A report must still be present when the job fails or is cancelled, because onFinished checks fileOpened and the restore message reads the counts in those cases. reportAs should give back a default report if none was set, and it is worth checking that it does. Tests should check a report value on a failed outcome, for example failedObject after a full disk.